The connection builder can produce strings that do not connect as shown. If I load the demo and then pick an ODBC data source or type a driver, the demo's SQLite keys stay in the string and still win. A data source and a driver can both end up set. Typing a data source name that is not installed adds a new combo entry on every keystroke. OK stores whatever is there, even a string the application cannot use, so the next start may open the wrong database. The builder should keep one source kind and refuse to save an unusable string.

Today `fieldsEdited` writes the DSN and Driver values from the two combos into the string built from `m_text`, plus server, port, database and the credentials. It never touches any other key. After `chooseDemo` loads `CDemoDatabase::connectionString(path)`, the Provider and Data Source keys of the demo stay in the string. The dialect parsing probably prefers those SQLite keys, so choosing a DSN in the combo changes the text but not the target. The combos also do not affect each other. `m_dataSource` is wired straight to `fieldsEdited`, and `driverChosen` only updates the FreeTDS controls, so a DSN and a Driver can both be set at once.

I want each combo to claim the source for itself. I will add a `dataSourceChosen` slot for the data source combo. When it holds a real DSN (non-empty item data) and the driver text is non-empty, it clears the driver under `m_updating`, then calls `fieldsEdited`. In `driverChosen`, a non-empty trimmed driver text resets the data source to index 0, also under `m_updating`. Only a non-empty choice claims the source, so clearing one side never wipes the other. The guard keeps the two slots from bouncing back and forth.

For the leftover demo keys, `fieldsEdited` will blank Provider and Data Source whenever a DSN or a driver is present. I could strip them once, at the moment a combo changes. But doing it while composing covers every path, including a DSN that comes back through `stringEdited` and `fillFields`. When neither combo is set, the keys stay, so the plain demo string is left as it is.

The keystroke problem is in `fillFields`. A DSN that is not installed is added with `addItem` each time the string is re-read, and that happens on every edit of the text. I will remember that entry's index in a new member, `m_typedDataSource`, which holds -1 when there is none. I will remove that entry before the lookup and add it again only if the name is still unknown. The removal happens after `m_updating` is set, so the index change it causes is ignored.

Even so, a string typed by hand can still be something `CSqlDialect::target` rejects, and OK currently calls `QDialog::accept` directly. I will route the accepted signal through `acceptIfUsable`. It shows `CPrompt::error` with a "conflict" text and keeps the dialog open whenever `target(m_text).error` is non-empty. This depends on the dialect code filling in the new `error` field of its result. It also needs a "conflict" entry in the dialog's texts, probably in every language. The `CDbConnection` message should report the same reason instead of claiming the string is empty. Adding the text may also affect the mnemonic checks on the dialogs.

A test should set up a private odbc.ini with a SQLite3 data source pointing at a built demo file, and use the system's odbcinst.ini. It should first confirm that the raw DSN strings open. Then it should load the demo and pick the source: the composed string must be exactly "DSN=attdemo", and Test must succeed. Next, load the demo, set the driver to FreeTDS and type a server: neither Provider nor Data Source may remain. Finally, clear the driver and pick the source again: no Driver key may remain.